Some calls in the ECS controller-assignment code pass a bare true or false as a mode switch. In one call the argument controls slot reuse when learning a controller, in others it picks between clearing and restoring factory settings. Readers cannot tell what each boolean means without opening the callee. Make those call sites self-describing, with behaviour unchanged.

In learnControl, the call to assign passes a literal false between the parameter and the group. In reactToMode, askAndClear gets false for kModeClearAll and true for kModeRestoreFactory. The first call relies on the default path, which probably reuses an existing slot. Nothing at the call site says which sense the boolean has, and having two different meanings of true/false in nearby calls invites mistakes. I'll replace these with named enum values: kReuseSlot for assign, and kClearOnly and kRestoreFactory for askAndClear.

Comments at the call sites would be the cheaper option, but the compiler does not check them. Typed enums do get checked, so a stray bool fails to compile. The signatures of assign and askAndClear have to change too, and so must every other caller. Those need a look across the project. Each name has to keep the same meaning as the old value, so kReuseSlot must take the false path. A test should confirm that learning still reuses slots, that clearing leaves the assignments empty, and that restore still loads the factory settings.